The serial port class leaves the device in a bad state and accepts things it should not. After we close the port, the device stays in exclusive mode whenever another process still holds it, so every later user except root is locked out. An open that loses the lock race can still switch a device in use by someone else into exclusive mode. A character device that is not a terminal, such as /dev/zero, is accepted as a port. A baud of 0 must leave the current line speed alone and must not hang up the line.

Today Open opens the device non-blocking and only checks that it is a character device. It then calls TIOCEXCL and only after that tries flock. So a second Open that fails on the lock has already put exclusive mode on a device that someone else holds. Exclusive mode belongs to the device, not to our descriptor. Close never clears it, so if anything else keeps the device open, such as the simulator end or another program, the flag outlives us and locks out every later user except root. The fix is to set TIOCEXCL only after flock succeeds, and to issue TIOCNXCL in Close before closing the handle. I keep flock as the real guard because root ignores TIOCEXCL.

For the device check I add isatty next to S_ISCHR. /dev/zero passes the stat test, but it has no line settings. Treating it as a port would give endless zero bytes instead of a clean refusal. For baud 0, the wanted behaviour is that the current speed is kept, because setting B0 would hang up the line. ApplyLineSettings still needs a look to make sure a 0 rate is skipped rather than applied.

Alongside this, ReadByte should stop treating end of file or EIO after a hang-up as a plain timeout that gets retried on every call. I plan a Gone flag: it is set when poll reports no POLLIN or when read fails for reasons other than EINTR and EAGAIN, and Open resets it. The connection test with a never-silent reader probably needs adjusting to the new timing too.

The test reads the device state through a descriptor of its own, using TIOCGEXCL and cfgetospeed. While the port is held, exclusive mode must be 1 and the speed must be B38400, so I open at 38400 rather than 19200 to make the speed check meaningful. After Close the flag must be 0, even though the simulator still holds the device. A reopen with baud 0 must succeed and leave the speed at B38400. A symlink to /dev/zero must be refused, just like a plain file and malformed suffixes, and I print the suffix on failure so it is clear which case failed.